Changing the background tempo does nothing audible to MIDI music. The call stores the new factor, but a MIDI song always plays at the speed it was written. Scripts that speed up or slow down background music, for example to build tension, therefore get no result when the music is a MIDI file. A MIDI song should follow the background tempo, and a change should apply to songs already playing. Playing a song again should start it over. Looping, stopping and the end-of-song handling for chained sounds should keep working as they do now.

Today the decoder turns a whole MIDI file into PCM samples at load time through the sound font. After that the mixer treats it like any WAV: it steps through `samples` at `pcm.rate / rate_ * speed`. `SetBackgroundTempo` only clamps the factor into `TheEngine().tempo`, and nothing reaches the mixer. Once the notes are baked into samples, a tempo change can only be faked by resampling, and that shifts the pitch. So tempo has to be applied while the song is synthesised. I am moving MIDI to a stream that renders on demand: the decoder loads the song instead of rendering it, and `PcmBuffer` carries a `midi` object with `Start(loop, tempo)`, `Stop`, `SetTempo` and `Render`. `Render` reports whether the song is still going.

In the mixer, a new `MixerCommand::Tempo` stores `tempo_` and pushes it to every open group that holds a song, so the change applies mid-play. `SetBackgroundTempo` must send this command as well as storing the factor. `StartChannel` must accept a buffer with zero frames when it has a song. Because a song has a single synthesizer, a group cannot play overlapping instances the way PCM groups can. If the group already has live channels, I stop it and start over. `StopGroup` frees channels, so I look for a free channel again after it; otherwise a full channel table would refuse a restart that just made room. Only then do I call `Start` with the loop flag and the current `tempo_`. `StopGroup` silences the song only when `live > 0`, so stopping an idle group does not disturb the synthesizer.

In `MixBlock`, a song channel renders straight into the group buffer at the mix rate, and the frequency step does not apply. When `Render` returns false, the channel goes inactive and `live` drops. For a chained group that reaches zero, it sets the same three-second tail as for PCM. Each mix block asks the song for `frames` at once, so I pin `kMixerBlock <= MidiStream::kMidiBlock` with a static_assert rather than splitting the call.

The tests should pin down the following. At tempo 1 the song yields a non-zero peak and lasts between half a second and eight seconds. Playing it again gives the same length, which proves it restarts. At tempo 2 the half-second note ends about a quarter second sooner. A looping song still sounds well past its single length. After `Stop`, `Render` returns false. In the game-level check, the three-note song replayed at double tempo should come out about 0.75 s shorter. Measuring that needs a helper that finds the last non-silent sample before a time.